When a calibration is saved as JSON, its report carries the convention, the uncertainty and the leave-one-out numbers, but not the parameter covariance behind them. A saved result loaded later therefore cannot judge whether a check is conclusive or how many more shots would be needed. The JSON written for a calibration should carry the full covariance, or an explicit null when none is known.

AddReportJson writes the convention and the uncertainty block (all nulls when unknown), then the leave-one-out list, but nothing of report.covariance. The reader side is being taught to look for a "covariance" object holding "matrix", "residual_sigma_mm" and "freedom". The desktop settings file and the Python dict are also gaining the covariance. So the JSON writer has to emit exactly that shape. I'll add a small CovarianceJson helper that returns null when c.known is false, the same way the uncertainty block uses null. When it is known, it writes the 81 values as nine rows of nine, since the reader checks for a 9-element array of 9-element numeric rows. It also writes residualSigmaMm and freedom.

I'll also write a "parameters" list naming the nine parameters in order: marker x/y/z in mm, camera rotation in rad, camera translation in mm. The reader ignores it, but a person opening the file needs it to read the matrix. The reader throws the covariance away if sigma is not positive or freedom is outside 1 to 1e6, so a test should round-trip a known covariance through write and read and get the same values. It should also check that an unknown covariance comes out as null and loads back as not known.